The accepted values for a command's options are written twice: once in the command table that drives usage and help, and again as hand-written checks and error text in the export and import handlers. The same doubling affects the "alarms add" message that lists its required options. These copies can drift apart. Rejecting a bad value, and telling the user what is required, should rest on the same text the help shows. The messages should stay in the form "--format takes a, b or c, not 'd'".

Right now RunExport compares --format against csv, ethers and json by hand, and RunImport calls KnownFormat on its own static list. Each prints a literal message naming the choices, and the import message orders them differently from the list it checks. ReadNewAlarm hard-codes "needs --file F --days LIST --time HH:MM". The command table already carries all of this: an option's value is written as choices joined with '|', and the first usage line of a form starts with its required options. So I want the checks to read the table. I could put a choices vector on OptionSpec, but splitting the existing value string keeps the table as the only source and needs no table edits. ReadChoice finds the command and option, splits on '|', accepts a match, and otherwise lists the choices joined by ", " with " or " before the last.

RequiredOptions takes the first usage form, drops the command name and its following space, and cuts before the first " [". If there is no optional part, npos runs the substring to the end. Both helpers assume the command and option exist, so a typo in a name would dereference a null or end pointer. Tests should check the exact rejection text for export and import, and that the alarms message still names --file, --days and --time.